When a pathscore run fails with anything other than our own e_any exceptions, such as memory running out, a thread that cannot start, or any other standard exception, the failure escapes the driver. The program then exits with code 1 and leaves no error report and no log file. A failure while writing the error report on the failure path also escapes. A run whose outputs fail to close can still log a SUCCESS status line. On failure, the console gives only one generic line.

Every failure should end on the failure path: a FATAL item, the log file and error report written, false returned. The console should also say what stopped the run and where the error report is.

Today `pathscore_driver::run` holds all the stages inside one try block that catches only `e_any&`. A `std::bad_alloc`, a `std::system_error` from a writer thread that cannot start, or any other exception passes straight through to the caller. No FATAL item is recorded and neither report is written. `fail` itself is not guarded either. It sets the description, adds the FATAL item, writes the error report, and then, if the log is ready, adds the final log item and writes the log file. Any of those steps can throw, and the header openly says a failure while writing the error report escapes as e_any. There is also an ordering problem. The "finishing with current status" line is logged before `finish()` closes `report_writer_` and the record and plot writers. A close that finds lost records therefore throws after the log already holds a status line that may say SUCCESS.

My plan is to move the stage sequence into a private `run_stages` so that `run` becomes only the catch site. I'll add handlers from most to least specific. `e_any` goes straight to `fail`. `std::bad_alloc` becomes an `e_mempager_not_enough_memory`, which I believe is the existing memory-exhaustion type. `std::system_error` becomes an e_any that carries `what()` and the error code value. Any other `std::exception` becomes an "Unexpected failure" carrying its `what()`. `...` gets a fixed text. `run` returns false after the try in every failure case. I'd rather not translate foreign exceptions deep inside each stage. One catch site in `run` covers stages that are overridden in tests as well.

`fail` must be noexcept. Each step gets its own guard, so losing one step doesn't lose the rest. I'll factor the FATAL item into `add_fatal_item`, which falls back to printing the description on stderr if even adding the item throws. Then I'll swap the order: log item and log file first, error report last. That way a failure writing the log can be added as a FATAL item and still appear in the error report. The error report gets a second attempt, with the first attempt's reason added as another item. If the second attempt also fails, only stderr is left. `log_started_` stays set before writing the log file, as it is now.

For the console, I'll write `print_failure_summary`. It lists the ERROR and FATAL items of the error report, at most ten, followed by a count of the rest. Then it prints the paths the report was written to. This relies on accessors like `get_item_count`, `get_item`, `get_status` and `get_description` returning optionals, plus `get_written_files`. I still need to check that those exist on the error report and item types or add them. The summary only repeats what is already in the report, so a failure inside it can be swallowed.

In `finish`, the status line moves after all writers are closed and before the log file is written. This way an output that could not be completed never logs SUCCESS. I'll update the header comments for `run` and `finish` to match. Separately, `read_options` should pass the installed schema to the options reader when one is available, probably via `options_schema_checker::installed_schema()`.

Tests should pin down several things. A failing options stage keeps the existing stderr line, then prints "  FATAL: Caught exception while running the driver:\t…" and "Error report: " with the normalized path of Pathscore.err. For each foreign exception kind, `run` should return false and leave a FATAL item. With the log set up, the log file should also exist. A driver subclass that scripts the stages would let each failure kind be thrown from the processor stage, including a log server that fails while the final log item is being added.